The ferret looks off next to the other small mammals. It gets the default nose colour and ordinary-sized eyes, so it comes across as dull and a little menacing instead of cute. It should have a pink nose and the large-eyed look that suits a ferret's face.

Inside add_more_quadrupeds, the "ferret" branch builds its Species from quad() with body, belly and accent colours. It then sets the proportions, round ears, a thin tail, and the feature flags kBandit | kDarkLegs. The nose field is never assigned, so the ferret falls back to whatever quad() puts there, probably a dark default. kBigEyes is not set either, so the eyes come out small. I am staying inside this one branch: I assign s.nose to a soft pink, 0xd88a98, and add kBigEyes to the existing flags. This keeps the change local and leaves the shared quad() defaults alone for every other species.

Two things still need a look. First, kBigEyes should not collide visually with the kBandit mask, since the mask is drawn around the eyes. Second, the nose colour should stay readable against the pale cream head. A test should pin down that the "ferret" key yields nose 0xd88a98 and that its features include kBandit, kDarkLegs and kBigEyes.